When two clients post notes against the server at the same time, and the notes touch overlapping store/commodity on-hand rows where some rows already exist and others do not, the clients can deadlock. This happens because each one ends up holding a row the other needs next. The on-hand locking step should take every row, whether existing or missing, in a single consistent order, so that concurrent postings wait on each other instead of deadlocking. It should also do this without extra round trips. It matters because a deadlock aborts one client's posting.

Today `lockOnHand` sorts the (store, commodity) pairs and runs a `select ... for update` ordered by BUILDINGID, COMMODITYID over the pairs passed in as two unnested arrays. If every pair came back, it returns. Otherwise it inserts each pair with `on conflict do nothing` and runs the locking select a second time. The trouble is that the existing rows get locked in the first pass and the missing rows get made in a later pass. Say client A holds existing row X and is now creating Y, while client B created Y first and now wants X under the same scheme. Each holds something the other asks for later, so sorting within each pass does not help. The order across the two passes is not global.

I want one statement that walks all the pairs in a single sorted order and either locks or creates each one. An `insert ... select from unnest(...) order by r.s, r.g on conflict (BUILDINGID, COMMODITYID) do update ... where false` does that. A missing row is inserted. An existing row is locked by the conflict path even though the `where false` condition means nothing is written to it. A row that another client is inserting makes us wait for its outcome. The `set STATUS = excluded.STATUS` is never applied; it is only there because the syntax needs a target. Plain `do nothing` would not lock existing rows, which is why it won't do. The alternative of inserting everything first and then selecting for update leaves a window between the two statements, and it costs an extra round trip.

After the upsert, every row in the list is locked by this transaction, so the values can be read with an ordinary select with no `for update` and no ordering. I plan to send both statements through `db::PgTogether`, built from `s.serverStatement`, so they go out in one batch. Then I fill `s.locked` from `together.rows(read).rows`. With that, the `select` helper on `Statements` loses its only caller here and can go. I still need to check that nothing else uses it. I also need to confirm that `PgTogether` and `serverStatement` behave the way I assume, meaning the statements run in order within the same transaction.

Edge cases. If the caller passes duplicate pairs, a single `insert ... on conflict do update` that hits the same row twice raises an error in Postgres. So I have to check that `rows` is deduplicated before the arrays are built; the sorting code near the top probably handles it, but I'll verify. New rows start at zero quantity, amount and price, with STATUS 1, the same as the old insert, so `OnHand` gets zeros for them.

A test should run two concurrent postings whose pair sets overlap, with some shared rows already present and others absent. It should check that both complete without a deadlock error. It should also check that `s.locked` holds exactly one entry for every requested pair, with correct values for existing rows and zeros for new ones.